The roads in the generated city are now narrower, and the coin-pickup checks no longer match what a player should get. Stopping two car lengths past a coin, or beside it in the far lane, should always collect it. Only three lengths past should still miss.

The `kStops` table lists each stop with its distance past the coin, whether it is in the far lane, and the expected `Pickup` result. The stops beside the coin and one length past are `Always`. Two lengths past and beside it in the far lane are `WithinReach`, which probably makes the outcome depend on a reach radius. Three lengths past is `Never`. With `roadWidth` in `CityOptions` going from 160 to 100, the far lane moves closer to the coin. So I want both of those middle stops to be firm `Always` expectations. I am not leaving them to whatever reach works out to, because a loose expectation would hide a pickup that is lost later.

I still need to check why the two-lengths stop depends on the road width. It may be that the length unit or the reach is derived from the road geometry, and that needs a look. The three-lengths `Never` entry stays as the upper bound. Every stop runs at both entries in `kRates` (60 and 10), so the test pins that the result does not depend on frame rate. That matters most at 10, where a coarse step could skip past the reach edge.